Reading embedded cover art from a path that is not a regular file, such as a named pipe, can hang the scan indefinitely. Tag loading and saving already refuse such paths. Cover lookup should refuse them the same way, and tests should prove it for junk files, missing paths, directories and pipes.

In this file, a local helper openFile in the anonymous namespace encodes the path with TagLibUtils::fileName. It returns a null FileRef unless QFileInfo says the path is a regular file, and only then builds a FileRef with average audio properties. GenericFormat::load and GenericFormat::save both go through it. CoverUtils::getBytesFromTags builds its FileRef directly and skips the regular-file check, so a FIFO named like an mp3 would block there. I could copy the check into the cover code, but then two copies would drift apart.

Instead I am moving the helper into TagLibUtils as openFile, next to fileName. load, save and getBytesFromTags will all call it, and the local copy goes away. Behaviour for load and save stays the same. Tests should pin down that text, noise and empty files under audio suffixes yield no tags and no cover bytes, and that a refused save leaves the bytes unchanged. For missing paths, directories and mkfifo pipes, load and cover lookup must both return empty without blocking.